In the test helpers, the access specifiers in TempDir and SimProcess sit at column zero, but the project's formatting style indents them by two spaces inside a class. The file should follow the house style so the formatter check stops flagging it and reviews don't fill up with whitespace noise.

TempDir and SimProcess, both in the tovrel::testing namespace, place their public and private labels flush with the left margin. Their members are indented four spaces. The wanted look is the half-indent style, where an access label sits two spaces in, between the class brace and the members. The formatter configuration probably asks for this through an access-modifier offset, and this file was written or formatted before that setting applied. The fix is to move each of the four labels to two spaces and leave everything else alone. That is two labels in TempDir and two in SimProcess. Member indentation, bodies and declarations stay exactly as they are.

Running the formatter over the whole file could also work. I avoid it because it might reflow other lines and blur a change that is meant to be whitespace only. Other headers likely need the same adjustment, and that still needs a check. Nothing changes behaviour, so no new test is needed. It is enough that the existing tests still build and pass, and that the format check comes back clean on this file.